The config diff decides which fields hold numbers from its own hand-kept list of keys plus suffix checks on `__m` and `__kN`. That list lives apart from the field catalogue the editor and report use, so the two can drift apart. Number comparison in the diff should follow the kind that the catalogue gives each field.

Today `holdsNumbers` keeps a static set of numeric keys: g-acceleration, unclassified subclass, uncategorised category, category, number of axles, reclassify up/down, tyre type, and the adsl/awsl types. It also treats any key ending in `__m` or `__kN`, or starting with the adsl/awsl prefixes, as numeric. The catalogue in the fields module already records a kind for every known field, and the report is moving to it as well. That makes this set a second source of truth. I'll look the field up with `Fields::subclassField` first, then fall back to `Fields::headerField`. A field with any kind other than Text holds numbers. That covers Count, the new Number kind for real values such as g, and the unit kinds.

The numbered constraint keys, such as adsl_2, probably aren't catalogue entries, so I keep the prefix test as the fallback for unknown keys. I'm dropping the suffix checks on the assumption that every `__m` and `__kN` key is catalogued as Length or Weight. That needs confirming. A test should show that values like "1.0" and "1" compare equal for a Number field, a Count field and an adsl_N key, but not for a Text field.